The EM fuzz target limits how much it displays by counting lines, and only the lines of the file read's displays. A line costs nothing fixed: a datagram whose fields print very wide values can write a lot of text in few lines. The displays of the stream read are not counted at all. So the bound does not really cap how long a run takes. The target should stop displaying once the text written by the displays of both reads reaches one character bound, shared with the other targets. That keeps the run time bounded while every ordinary input is still fully shown.

Today each Read owns a LineCountingSink. The entry point loops twice, with m_bShowRaw false and then true. For every row it resets m_nSelected to -1 and calls SetCurrentRow, and it stops once file.sink.lines reaches kRowBound, which is 65536. The long comment above kRowBound defends that number with measured line counts and timings. It is still a line count, though, and it counts only the file read's sink. Whatever the stream read's view writes, starting with its own first display, is never counted.

The problem is the unit. The time a display takes follows the characters it formats, not the newlines. The 7k seed work puts the widest float, -FLT_MAX, into every row, which suggests that lines of the same count can differ greatly in cost. I want one measure, a character bound kept in fuzz_support.h, and one helper, ShowRowsBelowCharBound, that the 7k, EM, XTF and text-format targets all call. Then the bound and the row loop are written once instead of copied into each target.

For that to work, both reads must write into the same sink. I create a single NullSink in LLVMFuzzerTestOneInput and pass it by reference to both Read constructors, and Read no longer keeps a sink of its own. The sink must outlive the two Reads, so I declare it before them. The helper takes a starting row. The view's first display, when it is opened, already showed row 0 without Show Raw, so the first pass starts at row 1. Then I set m_bShowRaw and start again from row 0. The helper probably keeps the m_nSelected reset, so that a row already selected is still redrawn; I need to confirm that. kRowBound and its comment go away, and the header comment now describes the character bound.

Sorting every column in both lists and comparing them with SortBothAndExpectSameRows stays the same, and so does expectSame. A test should pin down that an input under the bound is still displayed in full, in both passes. It should also pin down that an input of wide-valued rows stops at the bound rather than at a line count. The seed tool's slowest-input cases should be regenerated, and its timings measured again against the new bound.